The world-strip tool, which renders a PNG of the whole scrolling world one screen column at a time, reads shared state from two different places. The camera position and the far and mid scroll offsets come from the flow code, while the layer numbering, the tiles-per-layer count and the background tile table come from presentation. That state is being collected into one game-state module that does not depend on flow or presentation. The tool has to build against that arrangement and produce exactly the same strip as before.

Right now `WriteWorldStrip` loads the level assets with `presentation::LoadLevelAssets`. It then checks that every background tile loaded, walking layers from `presentation::FarLayer` to `presentation::NearLayer` and tiles from 1 to `presentation::TilesPerLayer`. After that it sweeps x across the world width. For each column it sets `flow::CameraX`, calls `flow::ScrollCamera(kCentre)` so the layers follow without any cursor scrolling, and blits the single tile column under the screen centre for each of the three layers. The `Layer` table ties each layer to its entity group, to a pointer to its scroll value (`flow::FarScroll`, `flow::MidScroll`, `flow::CameraX`) and to its tile width.

The need comes from the move, not from a bug. The camera and scroll variables are moving out of flow, and the tile table and layer constants are moving out of the presentation asset catalogue, both into a `gamestate` namespace. Their headers become `gamestate/game_state.h` and `gamestate/asset_catalogue.h`. This file includes the old headers and qualifies every use with the old namespaces, so it stops compiling until it follows.

I'll do it as a plain rename of the qualifiers and include paths, with no logic change. `flow::ScrollCamera` remains in flow and `presentation::LoadLevelAssets` remains in presentation, so `flow/camera.h` and `presentation/level_assets.h` are still included. The only difference is that they now write into gamestate variables. I could have left a forwarding alias in the old namespaces to keep this file untouched. That would blur the point of the move and leave two names for the same state, so I'll update the call sites directly. The `Layer` table still stores pointers to the scroll floats, which still works because they are still plain globals. Taking `&gamestate::CameraX` for the near layer keeps the near layer scrolling with the camera.

The edge cases are the same as before, and I shouldn't disturb them. The tile loop is 1-based up to and including `TilesPerLayer`, and the lookup uses `layerX / layer.tileWidth + 1`. The modulo wrapping of `CameraX` depends on `kWorldWidth`, that of `layerX` depends on the per-layer tile widths (720, 760, 800), and those widths stay in this file. The error message for a tile that didn't load keeps its text, and the backend is still reset on that path. Besides this file, any other code that includes the old headers or uses `flow::CameraX` and the moved constants probably needs the same update. I still need to check where else they are referenced.

To check it, the strip generated after the move should match a strip generated before, pixel for pixel. Existing golden-image tests of this tool, if there are any, should pin that down. It is also worth confirming that the missing-tile error path still reports the same message and still resets the backend.